In the English game, the net ranking shows play time as a raw count of seconds followed by "sec", for example "1743sec". English players should see play time as hours, minutes and seconds instead. The Japanese game should keep showing seconds exactly as it does now. Other units, such as points or retries, should not change in either language.

Today CsceneNetRanking::drawRows formats every row's value with "%8d" followed by the unit, whatever the language. Play-time rows are counted in seconds, so in English they come out as a long bare number. To fix this only in English, I'll pull the value formatting into a free function, rankingValueText, declared in the ranking header. It is free and not a member so a test can call it without setting up a scene. It checks language::english() and whether the unit is exactly "sec". If both hold it prints "%5d:%02d:%02d". Otherwise it falls back to the old "%8d%s". I'm matching on the unit string rather than adding a category flag, because drawRows already receives the unit and nothing else tells it the row is play time. Negative values keep the old format so I never print odd minus signs inside h:mm:ss.

The test should pin down that Japanese "sec" rows are unchanged and English seconds convert correctly: 1743 becomes 0:29:03, 59 becomes 0:00:59, and 360000 becomes 100:00:00, which fits within the five-wide hour field. It should also check that " pts" and " retries" in English and "点" in Japanese print as before. Finally it should reset the language to Japanese so later tests are not affected.